Two old-style array tests in the BlockMSGTEXT test file each build the same kind of archive inline: a CObArray of widgets, serialized and then freed. The loop is nearly identical in both. The first test also hard-codes a special first element and a null second element. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to build their archive from one shared recipe. One test wants the second element null, the other wants an overlong array. The checks on loaded contents and on refusal should stay the same.

Right now OldStyleArrayFillsOneListPerElement builds its archive by hand. It adds NewWidget(9001), then a nullptr, then NewWidget(9002), then loops from 3 up to MSGTEXT_WIDGET_ARRAYS adding NewWidget(9000 + i). It then serializes the CObArray and deletes the elements. OldStyleArrayLongerThanTheEightListsIsRefused repeats the same store, serialize and delete sequence, this time with MSGTEXT_WIDGET_ARRAYS + 1 widgets numbered 9000 + i. The only real differences are the count and whether there is a null hole, so one free function can produce the bytes from those two parameters.

I'll write OldStyleArray(nCount, bSecondNull). It returns StoreWith(...) with a single loop, where element i is nullptr if bSecondNull and i == 1, and NewWidget(9000 + i) otherwise. Cleanup goes inside it too. Deleting a null entry is harmless, so that loop needs no special case. I'm keeping it a plain function and not a fixture method because it uses only StoreWith and NewWidget, which the old code already called from inside a lambda in a test body. I should check that both can be reached from a free function at namespace scope. The other choice would be a builder taking an arbitrary list of numbers, but that is more than two tests need.

Numbering by 9000 + i changes one thing. Element 0 used to be 9001 and will now be 9000, so the first test's expectation at list 0 moves to 9000. Lists 2 and 7 were already 9000 + i (9002, 9007), and list 1 stays empty because of the null, so those checks hold as they are. Nothing else in the first test depends on the old 9001.

In the refusal test I call the helper with MSGTEXT_WIDGET_ARRAYS + 1 and no null. I keep the expectation that ArchiveFailure reports CArchiveException::generic, and that every WidgetArray(i) stays empty afterwards, so a refused load still leaves nothing half-filled. I'll fold the ArchiveFailure lambda onto one line. The tests should keep pinning three things: an old-style array maps element i to list i's only widget, a null element yields an empty list, and an array longer than the lists is refused without partial loading.